The spot listing code prints each spot's direction line (three direction cosines, transmittance, object number and surface number) in two places. One is the full spot data listing and the other is the directions-only listing. Each place repeats the same format string and argument list. If someone later changes the column layout or precision in only one of them, the two listings drift apart. The direction line should be defined once so both listings always print it identically, with output unchanged.

Right now listSpotData and listSpotDirections each loop over readSpotRecord into a SpotRecord and call outText with the same format, "%15.9lg,  %15.9lg,  %15.9lg,  %7.5f,  %3d,  %3d\n". The arguments are the same too: r.direction.x, y, z, r.energy, r.objectNumber, r.surfaceNumber. listSpotData also prints the point line first. The duplication is the whole problem. There is no behavioural bug, just two copies that have to be kept in sync by hand. I'll pull the direction line into a small file-local helper in an anonymous namespace, taking the OutputChannel and a const SpotRecord reference, and call it from both loops. A file-local helper fits because nothing outside this file needs it, and passing the record rather than six separate values keeps the call sites short and the field order in one place. I'm leaving the point line and the header lines inline, since they appear only once.

The output has to stay byte-for-byte identical, including the double spaces and the trailing newline. In listSpotDirections the header goes to outputChannel while the rows go to stream. That looks inconsistent, but I'm not changing it here, and the helper writes to whatever stream it's given, so the rows behave as before. A test should capture both listings for a few known spot records and compare them against the current text, including the field widths and negative values.